On a first start, or after the install folder moves, the desktop set-up (launchers, menu entries, file associations and the file-types database) runs inside the main window's creation, so the window only appears once all of it, including the external types-database tool, has finished. That tool can be slow, and its failure goes unreported. The window should come up first and the set-up follow it. A player closed before the set-up finishes must leave things so that the next start does it again, or record it as done if it succeeded. A failed types database should be reported to the user.

Today FormCreate reads the WorkPath and first-run values from the registry and, if the install folder differs or the set-up was never marked done, calls Ctrl->Menu->Targets().FirstRunSetup() right there. Only after that does it build the main window. Whatever the set-up does, including spawning update-mime-database, sits between the process start and the first paint. The marks are written only on success, so a partial failure already repeats next start, and that rule should stay.

The set-up is nothing the window needs, so I move it behind the first paint. The file already has an AfterFirstPaint helper that defers the station browser. FormCreate will only decide whether set-up is due, close the key, and hang a deferred RunFirstRunSetup on the window. I would rather reuse that helper than add a timer. A zero-delay timer probably still runs before the window is mapped, and the bench now times start-up to the mapped window, so a paint hook is the honest boundary. The types-database tool should also stop blocking the loop. It runs as a QProcess beside the event loop with a long wait cap, and the result is written only when it ends. Until then, a FirstRunSetupPending() query is true. The tests use that query to wait without sleeping blindly.

Then there are the edge cases. A window closed before its first paint must do nothing. No desktop folder and no mark, so the next start runs the set-up whole. A window closed while the tool still runs must wait for it, then record WorkPath and the done mark if the tool succeeded. Otherwise a good set-up would repeat forever for users who close quickly. The destructor sets closed_ and calls FinishFirstRunSetup, so a window deleted without a close event also lets the tool end. It does so silently, since there is no window left to speak from. A tool that exits non-zero must leave the mark unwritten and pass its stderr to the user through the message box. The next start then retries.

Other code has to follow. The main-window test that checks WorkPath is recorded now has to pump events until the set-up is no longer pending. The desktop-types code needs the asynchronous rebuild and its failure text. The header of TForm1 probably gains the pending pointer, the closed flag and the two methods; that still needs a look when I write it.

In the first-run tests I split Start into Begin, which only makes the window, and WaitForSetUp, which spins the loop under a 30-second QDeadlineTimer until nothing is pending, so the older tests keep their meaning. For the tool I put a fake update-mime-database first in PATH. It is a shell script that sleeps, prints "broken database" to stderr and exits with a chosen code. A ScopedVariable restores PATH afterwards.

The tests pin down four things. Right after Begin, set-up is pending, no desktop folder exists and the mark is 0, and after waiting the folder exists and the mark is 1. Closing before the paint leaves nothing, and a later Start completes it. With a one-second successful tool, the desktop appears while set-up is still pending and the mark is still 0. Closing then records the mark. With a failing tool, the recorded messages contain the stderr text and the mark stays 0. A rerun with a working tool sets it to 1.